When a 3DS model's mesh chunk contains a child the loader does not read, such as vertex flags, colours or texture placement, the loader stops reading that mesh there. Any faces, materials or mapping coordinates stored after that child are lost. The loader should pass over such children and keep reading the rest of the mesh. It must still never run past the object that holds it.

Today `model_3ds_read_object` walks the children of the mesh chunk. Any child it does not recognise counts in `t.skipped_chunks`, and then the whole function returns. Files that put something like vertex flags or texture placement before the face list therefore come out with missing geometry. The obvious fix is to step over the unknown child by its length. A child's length comes from the file, though, so I want a bound on it. The enclosing object chunk's end is the natural bound. The caller in `model_3ds_walk_chunks` knows the object's start `p` and `length`, so I add an `object_end` parameter and pass `std::min(p + length, size)`.

In the default branch, a child shorter than its own 6-byte header ends the mesh. So does a child where `c + child_length` goes past `object_end`. Otherwise I advance `d` by the child's length and continue. The minimum of 6 makes sure the walk always moves forward, and the `object_end` check keeps it inside the object. Tests should cover three cases. A mesh with an unknown child before its faces should still load those faces. A child with a length below 6 should stop the mesh cleanly. A child whose length runs past the object chunk should also stop the mesh without reading further.